The verify benchmark tool can only check inputs where each file yields exactly one signature-file entry in the result tree. An archive of signed files yields the signatures of all the files inside it, so a correct run over such an archive is reported as a failure. The tool also never confirms how many signatures were actually checked: an entry with no signatures passes silently. I want a run to succeed only when every step worked and every signature is valid. The number of signatures should match what the inputs hold, with a way to state that number when it is not one per file.

Today `RunTask` initialises the list task, runs its steps, and then walks `GetResultTree().nodes`. It counts the nodes of kind `SignFile`, fails when any signature in them has a non-zero `signatureStatus`, and finally insists that the number of such nodes equals `files.size()`. The success test is therefore "one signed-file node per argument". That fits a plain attached signature but not an archive. An archive probably shows up as several signed-file nodes, or as nodes holding several signatures, and the run fails although everything verified. The opposite gap is that a node with an empty signature list adds to the count without being checked, so a file the library returned nothing for still passes.

The quantity that matters to a benchmark is the signatures themselves, not tree nodes. I will count every signature under every `SignFile` node as checked, and count those with status zero as valid. The run passes only when valid equals checked and checked equals an expected number. Whether several signatures land in one node or spread across several then stops mattering. I considered counting nodes more cleverly, for example following the archive structure. That would tie the tool to the tree's shape, which I would rather not depend on here. The failure message becomes "%ld of %ld signatures checked valid, %ld expected", so a mismatch is readable at a glance.

Only the caller knows the expected number, so the command line gains an optional leading `--signatures COUNT`. When it is absent, the default is one signature per file, which keeps the existing invocations meaningful. It is slightly stricter than before, though: a lone file now fails if it holds zero or more than one signature. `RunTask` takes the expected count as a `long` parameter. The `--alternate` path calls it with a single signature, so it passes 1.

Parsing needs care. I only treat `--signatures` as the option when `argc > 3`, so at least one file follows it. `--signatures 3` with nothing after it falls through to the existing leading-dash check and prints usage. The count is read with `strtol`, and I reject an empty conversion, trailing characters, and negative values. I flag those with a sentinel of -2 so they reach the same usage message and exit code 2. Files then start at index 3 instead of 1, and the usage text mentions the new option. Zero is a legal count; combined with the validity check, it demands that nothing was checked.

The header comment has to describe the new success condition and the option. The surrounding script, bench/run_verify.sh, probably needs a look: any case it runs over an archive or a multi-signature file must pass the right count, otherwise it will now fail where it used to pass by accident, or fail for a new reason. The `service.Asked()` rule stays as it is: a question still fails the run.

A test should pin down several cases:
- A single attached signature passes with no option, and with `--signatures 1`.
- An archive passes with its true count and fails with any other count.
- A file whose signature is invalid fails even when the count matches.
- Malformed counts such as "x", "3x" and "-1", or an option with no file after it, exit with 2 and print usage.
- `--alternate` still runs unchanged.